On a 1600-pixel-wide screen, the main window's toolbar cannot show all of its buttons. The last groups end up behind the overflow arrow, where users have to dig for them. Separately, when a data page first appears in table view, the grid can already be scrolled sideways, so part of the second column is hidden under the frozen first column. Both should look right from the start.

The toolbar holds about two dozen actions with text under the icon, at the default icon size, spacing and caption font. The buttons are wider than a 1600-pixel window allows, so Qt pushes the trailing ones into the extension menu. I want a test that sizes the window just under 1600 pixels and requires the widget for every non-separator action to be visible, naming the tooltip when one fails. The fix lives in the window's toolbar setup: smaller icons, no spacing, a slightly smaller caption font. I'll also tidy the icon table there, since the restore button shares a group with backup and has no caption to tell them apart.

The grid problem comes from selectRow in the data window. It calls scrollTo on column max(1, column) before the browser is shown. With no width yet, that scroll moves the horizontal scrollbar, and the offset survives into the first paint, so the second column sits under the frozen view. When the browser is hidden, I'll set only the vertical scroll position. The existing per-page loop in the test will also check that the horizontal scrollbar value is 0 when the page first shows.